Two test files each define their own private temporary-directory helper. The copies are nearly identical but differ in prefix and in the accessors they offer. Tests should share one temp-directory helper from the common test-support header, so new tests don't copy it a third time.

Today one test file has an anonymous-namespace TempDir with a str() accessor and a "qvrec-" template. Another has one with operator/ for joining a child name and a "qvimg-" template. Both call mkdtemp on a template under fs::temp_directory_path() and remove_all the tree in the destructor, ignoring errors through an error_code. Apart from the prefix and the accessors, the logic is the same. I want a single TempDir declared in the shared test helper header, next to fixture and LangGuard, with the constructor and destructor defined in its source file. It needs both str() and operator/ so both callers keep compiling unchanged, and one neutral "qvtest-" prefix.

I'm deleting copy construction and assignment, because a copy would remove the directory twice. The header now needs <filesystem>. Both local definitions have to go, or they will clash or shadow the shared one. mkdtemp still isn't checked for failure, as before. The existing tests that use it cover the behaviour.